A hint window descendant that overrides IsHintMsg has no say over what takes its hint away. The application cancels hints from its own fixed list of key, button and wheel messages instead. The hint window should decide this, and a pending hint should go the same way.

Today TApplication::HintMouseMessage keeps its own switch. Every message except WM_MOUSEMOVE either calls CancelHint (keys, buttons, double clicks, the wheel) or returns quietly. THintWindow::IsHintMsg, which is virtual, has a near-identical list that also counts WM_ACTIVATE, CM_ACTIVATE and CM_DEACTIVATE. So two lists can drift apart, and an override is never consulted on this path. I want the application to ask the current hint window through IsHintMsg. That means building a TMsg from the TMessage, using FNow and the cursor position for time and point. When no hint window exists yet, for example while a hint is still pending, there is nothing to ask. So I move the default list into a free function, IsHintMessage, declared in the header. Both THintWindow::IsHintMsg and the no-window case use it.

A side effect is that activation messages now also cancel if they arrive here. SetHint can fire OnHint, which may free the control. I therefore re-check LiveObjects before I touch it again. Tests should pin down the following: the default cancels on a button press; an override that returns false keeps the hint; with no window the default still cancels; and freeing the control inside OnHint does no harm.